When a set's sheet cannot be read, the arena server shows the open sheet in the wrong place among the set's pages. It can overwrite another sheet or appear twice. The open sheet should always take its own file's place, once, and be current.

Today, when building set pages, the code keeps two parallel lists. setPages_ holds the sheets that SnapshotOfFiles could read. setPaths_ holds every followed file name except the set's own path. SheetShown matches the open file's name against setPaths_ and uses that index into the sheets. Unreadable sheets are probably dropped from the snapshot, so the two lists drift apart. The match then points at a neighbouring sheet, or past the end, which appends a duplicate. Patching the index arithmetic would still rest on two lists staying in step.

I'd rather have each ArenaSheet carry its own file name and do the matching in one place, PlaceOpenSheet. It replaces the sheet whose file equals the open one and makes it current. Otherwise it appends the open sheet and points current at the end. That covers a sheet not in the set and a set with only one readable sheet. setPaths_ and its FollowedFiles walk go away. SheetShown sets current.file from OwnFile. I still need to check that SnapshotOfFiles fills in file for every sheet it reads. A test should cover a set missing its second sheet: the open third sheet replaces index 1 and the count stays 2. An unknown file should be appended and become current.